The FPGA model asks the watchdogs for their next expiry at every event. Each time, that turns every enabled timer's expiry tick back into board time through the clock conversion, which is slow on the board. Watchdog scheduling should cost less per event, and its expiry times and reset timestamps must stay exactly the same.

Right now the watchdogs keep only expiryTick_ per timer. nextExpiry and expireDue call timeOfTick(expiryTick_[n]) every time they look at a timer. expireDue also calls it again to stamp the BoardReset. The expiry tick only changes in arm, in reset, and in expireDue when it moves on by 0x10000. So I can keep the board time beside the tick, in expiryNs_, and compute it once at each of those points. The simplest way to do that is one helper, setExpiry, that writes both values. Routing every write of expiryTick_ through it means the two cannot drift apart.

The header needs the new member and the declaration. The .cpp file has to use setExpiry in arm, reset and the re-arm inside expireDue.

There is one case I need to check. timeOfTick depends on the tick rate hz_. If hz_ can change after a timer is armed, the stored time would go stale, so I still need to look at whether anything changes it.

A test should arm timers, then run through several expiries. It should pin down that nextExpiry and the BoardReset times match timeOfTick of the current tick, including after reset.